The socket start-up code and its tests are not laid out consistently. Comments do not line up, long expressions wrap at odd points, and short one-line functions are packed onto a single line. The code should follow one uniform layout so reviews show only real changes, with no behaviour change.

In this header the trailing comments on kWsaVersionOffset and kWsaHighVersionOffset start one column earlier than the comment on kWsaMaxSocketsOffset. Those three constants describe fields in the 400-byte WsaData record. The misalignment reads like hand-formatting drift. The tests and StartSockets show the same drift in the "minimum of ... supported sockets" message concatenation, in one-line PrintTo and Signed bodies, and in long ParseCase rows. I want the formatter's output applied everywhere so the whole set matches one style. Tweaking only this header would leave the rest inconsistent.

Only whitespace and line breaks change here. Offsets 0, 2 and 390 stay as they are, and so do the message texts and the test expectations. For example, "This application requires a minimum of 1 supported sockets." is unchanged. The risk is that a reflow alters a string literal or an expression. The existing tests should still pass, which would confirm the behaviour is the same. No new test is needed.